The export command cannot load an older-layout list: loading asks whether to process the file as an Ordonna v4.0-v4.12 file, the console takes the preferred answer "no", and the run fails. Users need a `--yes` option on export so unattended runs can accept such questions.

RunExport builds its ConsoleCaller with Policy::Preferred, so any question raised while LoadListFile reads the list is answered with its default. For an older list, that default declines the v4 conversion, the load count goes negative and export returns kExitFailure. The user has no way to say yes. The dupes and scan commands are getting the same treatment, and there is a shared AddYesFlag helper. I use it here too, so `--yes` reads and behaves the same across commands instead of each defining its own option.

I add a Yes field to ExportArguments. When it is set, the caller gets Policy::Yes; otherwise it keeps Preferred, so runs without the flag act as before. Scan still needs Ask when on-error prompting is asked for, but export only ever chose Preferred, so a two-way choice is enough. The test should run export on a v4 list and check two things. Without `--yes` it exits 1, and stderr shows the question with "[no]". With `--yes` it exits 0, and stderr shows "[yes]". That checks the answer echo comes from the shared console path.